When a backup definition is saved with a schedule on a machine where the cron service is not running, nothing tells the operator. The copy looks programmed but never runs at its time, so it silently fails to back anything up. After saving a scheduled copy, the operator should be warned that cron is not running. The warning should say how to start cron and that the copy can still be run by hand meanwhile.

Today FrmBckNew::GrabarDefinicion runs its save steps and then calls Copiar(d.Nombre). That writes the definition and, probably through the scheduler, its cron lines. Then it returns true. Nothing checks whether a cron daemon will ever read those lines. I still need to look at how CronDaemon::running() probes, but the call site only needs a yes or no. I want the tasks written regardless, because the daemon may be started later and then they run. So the warning is purely informational. It does not block the save or change what Copiar does. It comes after Copiar, as an Ok-only Warning box under the usual "Aviso al operador" title, naming the definition and suggesting "sudo systemctl enable --now cron" or running it with "BackUp".

A definition with no schedule must stay quiet. I decide that through TaskSchedule::from(d): no warning when it is neither daily nor has any days. The same warning is skipped when cron is running. Tests must not depend on the host's cron, so TestHome forces the probe to answer true. Warning tests then set it to false explicitly. They should pin down three things. A scheduled save with cron down shows the message with the name. An unscheduled save shows nothing. A save with cron up shows nothing.